The sources are formatted inconsistently. In some files the "state/AppState.h" include sits at the top of the block, out of alphabetical order. Some system headers such as benchmark or gtest are placed after the Qt headers. Some lines run very long, and switch cases are not indented. The whole tree should follow one consistent formatting style so that diffs stay clean and readers are not distracted.

The power logging benchmark lists "state/AppState.h" first among the project includes, ahead of the data/ and platform/ headers. Most likely it was moved there by hand at some point. In the angle-bracket block, <benchmark/benchmark.h> comes after the Qt headers. The loop in Replies() also builds each reply string on one overlong line. The same patterns appear in the engine, dispatch, texts and end-to-end test sources. Those files also have one-line function bodies and case labels flush with the switch. This is not a logic problem, only the result of never applying the formatter uniformly.

So I'll run the project's formatter settings over every file rather than fix each file by hand. That sorts the includes, probably case-insensitively, which is why benchmark and gtest now come before the Q headers. It also wraps at the column limit, indents case labels, and expands short functions. No behaviour may change. The Replies() string must stay identical, the benchmark must still build, and the existing tests should pass unchanged. The only thing to confirm is that the reordered includes have no hidden order dependency.